Some source files no longer match the project's code formatting. In the UI message enum, the trailing comments sit further right than the formatter puts them, and a test table packs multi-statement lambdas onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into formatted shape with no change in behaviour.

The `UiMsg` enum starts at `First = 1800` and lists handler questions and notices, each with a trailing comment. Those comments are aligned as a column, but the column sits several spaces past the longest entry, `SettingsNotStored,`. The formatter aligns them at its usual minimal gap after that entry, so every line in the block gets rewritten. I will shift the whole column left to where the formatter would place it. I will not touch the comment text, enumerator names or order, so every value stays the same. That matters because the tests build message identities from `static_cast<int>(UiMsg::NoFileName)`. Hand-tuning a different column would only be undone on the next formatter run.

The same pass touches the `HandlersRecordTheirOutcomeAndBoxesNameTheirText` test. In its step table, lambdas with two statements, such as "missing file", "opened" and "no file name", break out onto separate lines. The step names, actions, outcomes and expected message identities stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.